A widget can be added to more than one parent; scripts do this when several buttons share one caption label. If that shared widget then takes in its first parent as a child, the check against adding a widget into its own subtree lets it through. The result is a loop of children that is never freed, and any search of the tree goes round it until the stack runs out. Such additions should be refused with the usual "own subtree" error.

Today `AddWidget` asks `IsAncestorOrSelf(child)`, which starts at this widget and climbs through `GetParentWidget()` looking for the child. That only works if every widget has exactly one parent. A widget added to two parents sits in both child lists, but its parent link names only the last one. So when the shared widget adds its first parent, the upward walk reaches only the second parent, finds nothing, and the loop is closed. Both widgets then keep each other alive, and recursive lookups such as `GetWidget(..., true)` never stop.

Refusing a second parent would be simpler, but sharing a caption label between buttons is a real pattern from scripts, so I keep sharing and change the question instead: does the incoming child hold this widget anywhere below it, through every child list? I walk `m_Children` from the child with an explicit stack rather than recursion. A seen set means a widget reached under two parents is searched only once. The method is private, so I rename it and its declaration to match what it now checks. Tests should show that the shared widget refuses each of its parents with the "own subtree" log, ends with no children, and that a deep search from the first parent comes back empty. The same case should also be checked through Lua with a shared button caption, and the fuzz seed that found it should be noted.